The live chart's rows go wrong when a run is stepped back. Rows are filed under a rounded count of 30.42-day units, but steps follow the calendar. Stepping back can keep a row of an undone step, and stepping back to the start leaves a row behind. Re-solving the same time does not refresh its row. Rows should follow the clock's actual time.

Today StoreResultRow files each row under RoundHalfUp(g_CurrentTime / g_StepUnitDays). It skips the store when the last row already has that index. CutResultRowsBack rounds the current time the same way and keeps rows up to and including the first one whose step is at or past that index. Calendar months of 28 to 31 days only approximate whole units, so the index is a guess. Rewinding to time 0 gives index 0, and the first row's step is at or past 0, so that row survives although nothing stays. If no row reaches the index, the count is left as it was. Re-solving a time whose index matches the last row leaves the old values in place.

I'll store the time in days in each row instead. Cutting back then keeps exactly the rows with days at or before g_CurrentTime, with no rounding and no unit check. StoreResultRow overwrites the last row when the time is equal, refuses times before the last row or at zero, and returns whether it stored. RateRowMonth becomes a double, days divided by the unit, so chart tests must expect fractional months near 24 and an xEnd one past the last row's month. The rewind test should pin down that stepping back to day 59 keeps the February and March rows, and that stepping back to 0 keeps none.